When no test service is injected, the main window's playback has no music service at all. Every song URL, lyric, cover, personal FM, playlist load and like request quietly returns nothing, so pressing play does nothing. The window should use the real API client against the configured base address and login session. Like results and error messages should reach the player face.

Today PlaybackWiring falls back to a local UnavailableMusicService when objects.musicService is null. It is held in noService_ through a unique_ptr. Every method returns an empty string or does nothing. The controller therefore never gets a URL, and nothing starts. The cure is to build the real thing: an ApiClient over objects.apiJson, objects.session and objects.apiBaseAddress, wrapped in an ApiMusicService that the controller uses when no replacement is given. The injected service still wins, which keeps tests working.

ApiClient needs an ApiView, and the natural one is the face that already owns the named controls. PlayerFace therefore also implements ApiView. It writes like results into the "提示1" label, processes events, and forwards showMessage and pumpedWait to callables. The message box belongs to MainWindow, so I pass a MessageShower in through the PlaybackWiring constructor. The waiter is a lambda calling PlaybackWiring's own pumpedWait. This is why member order matters: face_ is built before apiClient_, apiService_ and controller_. The header declares them in that order, so the references are valid at construction. The face only stores the lambda capturing this, and it is probably not called during construction. The session cookie moves into a Session struct, so the MainWindow clear becomes session.cookie. The <memory> include can go. A test should check that with no injected service the controller uses the API service against the base address, and that an injected service still takes precedence.